A few multi-line expressions in the compiler, the runtime builtins and the parser are wrapped differently from what the project's formatter now produces. That makes formatting checks fail and clutters later diffs. The sources should match the formatter's output, with no change in behaviour.

In callBuiltin, the check on a builtin's lvalue argument computes ok from a ternary. For i == 1 it accepts a Float, a W64 wrap, or an Int whose lo is INT32_MIN and whose hi is INT32_MAX. Otherwise it wants an Int with lo <= 0 and hi >= 256. Right now the declaration is split so the whole ternary starts on its own line. The formatter instead keeps "const bool ok = i == 1 ?" on one line and lines up the continuation and the ":" branch beneath it. The parser's widths flag in parseDesignator and the single setStr call in biRightStr have the same kind of wrapping mismatch.

I am only moving whitespace and line breaks, not tokens. I will not touch the conditions, the parentheses or the operator order. The mismatch call and the width/decimals handling stay exactly as they are. So no new test is needed. The existing type-mismatch tests for these builtins, and the parser tests for Write, WriteLn and Str, should still pass unchanged. A clean run of the formatter check is the real confirmation.